With --jobs auto, a file whose embedding call fails with a retryable error keeps its hand-out slot while it sleeps out the retry wait. Those sleeping files send nothing, yet they count against the concurrency limit the run has learned. During a burst of retries, the number of calls actually in flight drops well below what the limit allows, and throughput falls at the moment the service is recovering. Files waiting to retry should not take the place of calls that could be sent. The number of in-flight calls should match the learned limit.

Today `findConcurrency` sets the hand-out limit straight from `concurrency_->limit()`. After each call, the worker hands `concurrency_->learn(...)` (latency, plus whether the status was RESOURCE_EXHAUSTED) to `handOut_->set`. In the retry loop, a worker that gets a retryable hint logs the retry line and calls `std::this_thread::sleep_for(wait)`. For that whole wait it holds a slot that `HandOutLimit` counts as in use. So with N files sleeping, only limit − N calls can be sent, which starves the run.

I will route every limit update through one helper, `resizeHandOut(int retryingChange)`. It keeps a `retrying_` count and sets the hand-out to `limit() + retrying_`. A worker passes +1 right before the sleep and -1 right after it. The initial setup and the post-`learn` update pass 0. The update has two steps: adjust the counter, then read the limit and set it. Workers do this from many threads, so both steps go under a dedicated `resizing_` mutex. Without it, two workers could interleave, and a stale sum could overwrite a newer one. I keep this separate from `mutex_`, which guards the counters, so there is no lock-order risk. The helper returns early when `concurrency_` is empty, so fixed --jobs runs are unaffected. The early -1 after the sleep comes before the `stopping()` check, so an abandoned file still gives back its extra slot.

A tweak to the limit alone can't do this: the learned limit reflects calls, not files. Adding the retrying count is the direct way to keep the call count at the limit. A test should run --jobs auto with forced retryable errors and a learned limit. It should check that the hand-out limit rises by one per sleeping file and returns to the limit once the retries end. It should also check that a stop during the wait leaves the count balanced.